The region event generator only works when it reads the track records itself, one full run per command. We now want to walk a track file once and, during that single pass, both write the region event files and build a per-visit table. That needs the generator to accept records handed to it in order. It also needs the rule deciding when a visit starts and ends to be the same rule the visit table uses, including the record number of each enter and leave. The event files written this way must match those a normal run writes today.

Today `Run` does everything in one body. It resets `m_bFailed`, `m_bFileError` and the per-region counts and starts the headers. It then reads each record through the reader and steps every region's `RegionVisitState`, storing a pair whenever `complete` is set. Finally it flushes, commits, tears down the buffers and outputs, and maps the failure to a result code. `Classify` works out the border/core zone inline, and `Step` holds the whole zone transition table inline. Nothing outside `Run` can drive those steps, and nothing outside this class can reuse the visit rule. That is the gap: the one-pass consumer and the visit table both need this logic.

I'll split `Run` into phases. `BeginPass` does the reset and header writing. `StepRecord(record, index)` judges one record against every region. `EndPass` flushes, commits, releases and returns the code. `Run` becomes those three around its own read loop. It keeps the `m_bSourceSet` check for itself, because a pass that is handed records needs no reader. `BeginPass` only needs Init and SetRegions. A consumer that stops early also needs a way out that removes the temporary files and zeroes the counts without committing. That is `AbandonPass`, and it shares its teardown with `EndPass` through `ReleasePass`.

I could leave the zone logic in `Step` and have the visit table copy it, but two copies of that table would drift. So the classification goes to `ClassifyPosition` and the transitions go to `StepVisit`, both in the shared visit rule header. The zone constants, `kDefaultRegionMargin` and `RegionVisitState` move there too. `Step` gains the record index so the state can carry enter, leave and first-inside record numbers beside the timestamps; the visit table wants durations in records. The bounds checks switch to a small local `IsSlotOf` that takes the vector itself. It rejects -1 and anything at or past the size, exactly as the old checks did on `.size()`.

The result codes must stay the same. Before, a read failure set `result = kErrNoRecord`, and a file error overrode it with `kErrOpen`. Now `EndPass` returns `kErrOpen` when `m_bFileError` is set and otherwise `kErrNoRecord`. The only failures are a bad read and a file error, so the mapping holds. `Run` ignores what `BeginPass` returns, but a header failure leaves `m_bFailed` set, so the loop never steps and `EndPass` still reports the open error. The final progress call now depends on `result == kOk`, which is the old `!m_bFailed`. The zeroing of `m_visitsWritten` uses its own size, because the local `regions` count no longer exists in `EndPass`.

The record order stays the same: `Run` walks records in ascending order, each against regions 0..n-1. So the stored visits, and so the file bytes, are unchanged. A consumer has to step records in that order too, starting at index 0, or its files will differ. Callers of the old `Step` signature need a look, since it now takes an index. The tests' state comparison and description also need the three record fields.

Tests should pin down several things. The zone table row by row, now with the record index (record 9 at time 777), so `enterRecord`, `leaveRecord` and `firstInsideRecord` are checked. A pass that calls `BeginPass`, then `StepRecord` per record, then `EndPass` producing the same files and counts as `Run`. `BeginPass` returning -1 before Init or SetRegions. An abandoned pass leaving no temporary files and zero visit counts. A read failure still returning `kErrNoRecord` with no files written.